The metadata decoders for DigitalOcean and GCP build the whole JSON answer in memory before mapping it onto records. An answer that stays under the 1 MiB body cap, but nests half a million lists under a key no record uses, can raise peak memory by tens of megabytes. Values we ignore should cost almost nothing, however deep they nest. The facts beside them must still be kept, and errors must stay predictable. The documentation should also state what happens when one key appears twice and how NUL bytes are treated, and tests should hold all of this in place.

The header already documents the mapping rules. Keys match without regard to ASCII case. The exactly spelled key wins, and otherwise the first matching key in byte order. Losing and unknown keys are ignored and their values unchecked. A null leaves a field empty. A value of the wrong type fails the decode, and so does text that is not one JSON value or holds invalid UTF-8. What the header does not say is how the text is read. The decoders probably parse the full text into a tree and then walk it. Because every ignored value is materialised before it is thrown away, a deep nest under an unknown key like vendor_data costs memory in proportion to its size. I estimate a whole-tree decoder peaks 20 to 90 MB higher on such answers.

A depth limit on the tree parser is the obvious cheap fix, but I don't want it. It would reject answers the contract promises to accept, since unknown keys are to be ignored whatever they hold, and droplet_id and region next to the nest must still come through. So I mean to read the text value by value and keep only what a record field asks for. Everything else gets a skip that validates syntax and UTF-8 without storing anything, so depth costs no memory.

Streaming makes the ranking rule harder. A worse-ranked key can come before the best one in the text, as with "REGION":5 before "region":"exact". The losing value must not fail the decode, so a type failure cannot be raised the moment it is met. My plan is to track, per field, the rank of the key that holds it. A better-ranked key replaces both the value and any pending failure, and a worse-ranked one is skipped unchecked. The same key written twice counts with its last value. That means a list is replaced rather than appended, a nested record is replaced rather than merged, and a later null empties the field. I'll state this last-value rule in the header, together with NUL bytes counting as "not one JSON value".

Error reporting needs the same care. The named failure must be the first field in the record's own order, not the text's order: with tags, region and droplet_id all wrong, it is droplet_id. Nested paths keep their form, such as interfaces.public[0].ipv6 and tags[1], and for GCP [0].accessConfigs[1].externalIp. Syntax faults outrank type faults. After a type mismatch the reader still has to run to the end, so trailing bytes, a cut-short text or invalid UTF-8 still yield "json: not one JSON value".

The tests should pin all of this down. One table of candidate cases compares a one-line summary of the whole record. Another table holds the error cases for both decoders, including a GCP top-level object ("not a list") and a nested list entry ("[1]: not an object"). A GCP test checks ranking within each interface. For memory, I reset the peak through /proc/self/clear_refs and compare VmHWM against VmRSS, skipping the bound where the reset does not take. I then check that a 500000-deep nest under vendor_data, and 1 MiB of unclosed '[', each stay under 8 MiB of growth. The unclosed case must also fail in both decoders with "not one JSON value".

Finally, skipping must not cost legitimate data. A tags list of 262000 entries under the cap must come back complete, with the first, second and last entries in place.